Every wrapper around a dynamically loaded library repeats the same block: a using-declaration, the function table, a Library alias and a library() accessor holding a static instance. The copies have already drifted apart. Each wrapper should state only its function list and soname once, with one shared definition behind it.

Today the pocketsphinx wrapper pulls in zq::platform::LibraryOnFirstUse with a using-declaration. It declares the Libpocketsphinx table with ZQ_LIBRARY_FUNCTIONS, aliases Library to LibraryOnFirstUse<Libpocketsphinx>, and defines library() to return a function-local static opened with "libpocketsphinx.so.3". The soxr, pulse and sndfile wrappers are identical apart from names. The Xtst and Xi wrappers skip the alias and spell out the template type. Keeping all of these in step by hand is how they diverged.

I'm adding ZQ_LIBRARY_ON_FIRST_USE next to ZQ_LIBRARY_FUNCTIONS in the shared header. It takes the table name, the X-macro list and the soname, and expands to the same three pieces. The template is fully qualified, so the using-declarations go away. The soname is passed as a plain string literal because QByteArrayLiteral needs one. The macro has to expand inside the anonymous namespace so library() stays local to each file. Every wrapper moves over in the same change.

Call sites keep the same library() and Library names, so behaviour should not change. A build plus a check that a missing soname still fails once and logs once would cover it.